When another client kills a player, a MOD that the game's table lists as a cause (MOD_UNKNOWN, for example) turns the line into a death by that cause, and the killer gets no credit. Any kill by a client other than the victim should count as a kill, whatever the MOD. Only the world or the victim himself should give a death by cause.

Today meaningOfKill sets the form with killFormOf and then searches table.causeMods for the line's MOD. If the MOD is found, it takes that cause and the line becomes a Death, even when kill.client is another player. It only falls back to "a kill" when the MOD is not a cause and the client is neither the victim nor table.worldClient. So a cause listing outranks who did the killing, and that order is the bug. I could patch it by skipping the causeMods lookup when a client is involved. It reads more clearly to decide by killer first: if kill.client differs from both kill.target and worldClient, return right after setting the form, still a Kill. Otherwise mark it a Death and resolve the cause as before: a listed cause first, then, for self-kills, the form's selfKill, or KilledSelf when the form is null.

Edge cases: a kill by another client with a cause MOD now has a null form, since killFormOf probably doesn't know that MOD. The KillMeaning comment has to say so. A world kill with an unlisted MOD still falls to the default cause, Died. Tests should pin down four cases. Another client with MOD_UNKNOWN gives a Kill with a null form. The world with a weapon MOD gives a Death. A self-kill with a weapon gives its selfKill. The team-switch NoDeath case stays unchanged.